The benchmarks measure reading a year of log files into day logs, but they say nothing about what a user actually waits for after picking the first and last file of a year in the multi-day view: finding the files in between, loading them in order, and building the daily totals. We want that full path benchmarked, with throughput, day count and heap use per data point reported.

Today BM_ReadYearIntoDayLogs reads the year of generated files into DayLogs and reports heap_bytes_per_point. It skips the multi-day path: resolving a first/last file pair into an ordered file list and date range, then feeding each day into an evaluation that also populates two chart panels. That path probably holds extra per-day state, so its memory and time can drift without any benchmark noticing. I'll add BM_MultiDayYear. It calls ResolveMultiDayRequest with the front and back of YearOfFiles(), runs RunMultiDayLoad into an EvaluationBuilder wired to an upper and a lower chart::ChartPanel, and reads the day count from builder.Evaluation()->GetDayCount(). This needs includes for log_analysis.h and multi_day.h.

I'm driving the public entry points rather than looping over files myself. That way the benchmark covers the file discovery and ordering a user triggers, and it changes whenever those entry points change. The panels are built inside the loop so each iteration starts fresh. The heap snapshot is taken after the panels exist, so their baseline cost is not counted. Bytes processed come from summing file_size over the files once, outside the loop. Per-point heap divides by days times 24480.0, the same points-per-day figure as before. If days came back zero, that division would blow up. With a full year of files it shouldn't, and the days counter makes a short range easy to spot. I'm using five iterations, since one run is heavier than a plain read.